Once a directory has been fully listed, the tree answers any name missing from that listing as "absent or a plain file", with no look-up. That is wrong for a name longer than the file system allows. A real look-up of such a name fails with "name too long", but the tree reports it as simply not there, so callers get an answer the file system would never give. Listed directories should treat over-long names the way a look-up does. Tests also need to set the budget, entry cap and listing threshold so small cases can exercise listing.

Today `find` looks the name up in `dir.entries`. On a miss in a directory whose state is `Listed`, it returns true at once, on the idea that a full listing shows every name that exists, so anything missing is absent or a plain file. That idea is fine for names the file system could hold. A name longer than the directory's name limit can never be an entry, yet a stat on it does not report it absent: it fails with "name too long". So the shortcut hides an error the caller would otherwise see. The fix is to remember, at listing time, the longest name the directory's file system allows. The shortcut then applies only to names within that length. Longer names fall through to the normal look-up path, which reproduces the real failure.

I query the limit with `fpathconf(dirfd(d), _PC_NAME_MAX)` on the open directory stream, because the limit depends on the file system, and a mounted subtree can differ from its parent. A single global constant would be wrong across mount points. If the query gives zero, or a negative value meaning no known limit or an error, I skip listing entirely. The directory stays Unlisted and every name goes through a look-up. Trusting the listing without knowing where the shortcut stops would reintroduce the bug. I clamp the long into a `uint32_t` field with `std::min` against `UINT32_MAX`, which keeps `Dir` small. `name_max` starts at 0, so it only means something once the state is Listed. The check also sits behind the Listed test, so a fresh Dir is never affected.

Separately, the three tuning constants `kBudgetBytes`, `kMaxEntries` and `kListAfter` become a `Limits` value held in `limits_`. The default constructor delegates with those constants, so current callers see no change. Tests can pass tiny values to force listing after a few entries, or to hit the entry cap and budget cut-off. The header has to declare `Limits`, the new constructor and the member, and `<algorithm>` and `<cstdint>` must be included here.

A test should list a directory by exceeding a small `list_after`, then ask for a name longer than NAME_MAX inside it. The expected result is whatever the normal look-up path gives for a failed stat, probably the same answer an unlisted directory would give, not the "absent" shortcut. A name at exactly NAME_MAX length should still take the shortcut, since the comparison is `<=`. A second test should check that the entry cap set through `Limits` stops a listing.